In the tty key decoder tests, the declaration of the `longest` test string is split over two lines even though it fits on one. That differs from how the project's formatter lays it out. The line should be joined so the file passes the format check cleanly and stays consistent with its neighbours.

In the over-long-sequence test, `longest` is built as "\x1b[" plus a run of '1' characters of length `KeyDecoder::kLongestSequence - 5`, followed by ";5D". Right now the initializer is wrapped onto a second line after the `=`. The whole statement fits within the column limit the formatter probably enforces. The formatter keeps it on one line, so the wrapped version shows up as a formatting difference. I'll join the two lines and change nothing else.

This is purely cosmetic. The expression, its evaluation order and the resulting string stay exactly the same. So the `ASSERT_EQ` on `longest.size()` against `kLongestSequence`, the decode expectation of `ext(115)`, and the derived `longer` string all behave as before. No new test is needed; the existing assertions still pin the behaviour. Other files might get similar reformatting, and I should rerun the formatter over the rest to check.